Building the analysis is slower than it should be on large remittance batches. Each claim copies its status and filing indicator, and these are almost always the same as the previous claim's. Each service line re-parses its procedure composite and builds a new modifier list, even though the same few composites repeat across thousands of lines. The results of the analysis must stay exactly as they are. What I want is for repeated procedure codes, modifiers, statuses and filing indicators to be handled once and reused, so memory use and build time grow with the number of distinct values and not with the number of lines.

Today the AnalysisRun constructor walks every claim of every payment and copies claim.status() and claim.filingIndicator() straight into the analysis claim. Those values are views into each claim's segment text. In buildLines, every ServiceLine calls service.code() and service.originalCode(). Each call parses the SVC composite into a ProcedureCode, and then texts.addList(modifierSpan(code.modifiers)) puts a new modifier list into the arena for each line. The pairing key for submitted lines builds yet another modifierSpan from whichever modifiers were billed. In a large 835, the same composites like "HC:99213:25" appear over and over, so this parsing and arena growth is wasted.

For status and filing indicator, I'll route the values through sharedText so equal strings end up pointing at one arena copy. Since sharedText does a hash lookup, I'll put a small helper in front of it that remembers the last input and the view it got back. Consecutive claims nearly always repeat, so the common case becomes a single string compare. The helper has to tell "nothing cached yet" apart from "cached an empty string", so I'll make the kept view a std::optional and not use an empty-view sentinel. Otherwise an empty first status would return a default view that was never interned. I need two separate instances, one for status and one for filing, or they would keep invalidating each other's cache.

For procedures, I'll add AnalysisRun::procedureParts(composite, doc). It caches, per raw composite text, a ProcedureParts holding the interned procedure and the arena modifier list. The catch is that splitting a composite depends on the file's component and element separators. The same bytes under a different delimiter set would parse differently. So the cache remembers the last TokenizedX12 it was used with, and clears itself when a document with different element, component or segment separators arrives. Clearing on every new document would also be correct, but most batches share one delimiter set, so comparing the separators keeps the cache useful across files. Pointer equality is a fast path before the field comparison.

buildLines then reads SVC01 and SVC06 directly from the segment through service.doc->at(service.segmentStart) and elementAt. SVC06 is only passed to procedureParts when it is not empty. If service.doc is null, both parts stay default, which should match the empty codes the old accessors probably returned. I should check that service.code() and originalCode() really read SVC01 and SVC06 with the doc's delimiters, and nothing more. line.modifiers becomes the cached list directly. The RemitLineKey now takes the cached span. That means RemitLineKey's modifier field and ProcedureParts::modifiers must have compatible types. The "original modifiers if present, else the code's" rule stays the same.

In the header I need to declare ProcedureParts, procedureParts, procedureDoc_ and a procedures_ TextTable<ProcedureParts>. TextTable needs find and insert keyed by string_view, and I should check that it exists in that form. The cache keys must outlive the table. The composites point into document text that stays alive for the whole run, so that should hold.

Tests should confirm that line procedures, modifiers, original procedures and submitted-line pairing are identical to before across a batch with repeated composites. They should cover two files with different component separators whose SVC01 bytes match but split differently, and a claim whose status or filing indicator is empty, first or in the middle of the batch. Comparing a fixture's full analysis output before and after is the strongest check.